Today the device list only signals that something changed, so the devices screen refreshes every card on each change, even when a single entry was updated. The list should report which devices a change touched and whether an entry came or went, so readers can update just those.

Today WsDeviceList::_announce takes a new revision and emits changed() with nothing attached. DevicesV::rebuildList handles that by walking every card in _cards, looking up each card's entry and either refreshing or discarding it. One put therefore makes every card re-set its entry. The list knows what it touched, and that knowledge is dropped at the point of announcing. I'll record it between announcements: a set of touched module ids and a flag for whether the shape changed. _announce then resets them, emits a new signal with both, and emits changed() after it so existing listeners keep working.

_put marks the shape changed only when the entry is new; a replacement just records the mid. _removeIf records every removed mid, which also covers eviction of the oldest unproved entry. clear() records all current mids and marks the shape changed only if the list was non-empty. DevicesV then handles only the named mids. A test should check the sorted mids and the shape flag for these cases: a new put, a repeated put, putAll with and without a new entry, a removal, clearing, and a cap-driven eviction.